In the output settings window, the audio "Channels" dropdown is the same fixed width as every other dropdown. Its longest entry does not fit, so it gets cut off and users cannot read the full channel setting. The channels control needs enough width to show its widest option in full, without crowding or overlapping the neighbouring audio controls.

BuildControls lays the combo boxes out from a placement table. Each entry gives a list, a caption, a column (c1 or c2) and a row. Every QComboBox gets the same boxWidth at column plus labelWidth. AudioChannels sits in c1 on row 5, with AudioBitrate beside it in c2. So it can never grow without running into that neighbour. Volume sits alone in c1 on row 7. The probable fix is to swap the two: Volume takes row 5 next to Bitrate, and Channels moves down to row 7, where nothing occupies c2. Then Channels can be widened to span both columns, at 2 * boxWidth + 14, which I take as roughly the gap between columns. Shrinking the font, or setting a minimum-contents size policy, would either hurt readability or still push the box into Bitrate. I'll leave a comment in the table saying the channels row is kept alone on purpose, so nobody puts another control into that slot.

The width override is keyed on place.list == AudioChannels, so every other box keeps boxWidth. The "Audio" section label position depends only on top and rowHeight, so it doesn't move. I still need to check that row 7 lies inside the window's height, and that the tab order or any code that looks boxes up by row still behaves. A test should check that the Channels box's geometry is wide enough for its longest item text, and that it doesn't intersect any other combo box.